The test file for the print queue still has code that static checks complain about: a global string built during static initialisation, and an optional whose value is read without the check being visible to the tools. The tests should keep asserting exactly the same things while passing those checks cleanly.

I am tidying the print queue tests along with the scheduler identity code, which is moving off the shared-buffer passwd and group lookups. In the tests, kAddCall is a namespace-scope const std::string. That gives it a dynamic initialiser and a destructor for what is really a fixed literal. A constexpr char array keeps the same text without any static-initialisation cost. Anywhere it is compared with or appended to a std::string should still work. Any use that calls std::string members on it directly still needs a look, though.

In ClearPrintQueueKillsACancelThatHangsAndReapsIt, the test reads the pid file into an optional, asserts has_value, and then dereferences it. Checkers probably do not treat the ASSERT macro as guarding that access. I would rather not add suppressions, so I will collapse the result with value_or("") and assert the string is non-empty. This is slightly stricter: an empty pid file now fails the assertion cleanly instead of throwing from std::stoi. The kill/ESRCH expectations stay unchanged.